Checking a long UECP log with no export file is slow because the whole file is read and assembled on one core, while the rest of the machine sits idle. When no export is requested, the run should spread the work over the available processors. The report must stay exactly what a one-core run gives: the same frame counts and errors, the same longest frame and element counts, the same handling of a frame left open at the end, and the same stopping point when a read fails. Exporting must keep writing frames in log order.

Today `ProcessUECP` calls a local `ReadLog` that reads the log in `kChunkSize` chunks. When a chunk fails, it reads the chunk again in blocks of `kDetectionBlockSize`, so the run stops after the same bytes as it would with small blocks. The first block of the first chunk goes to `LogTypeDetector`, text logs pass through `TextDecoder::DecodeBlock`, and each piece goes to the single `FrameAssembler`, paced by `ProgressRule`. After the read, the caller checks `assembler.InFrame()` to count the one unclosed frame. All of this runs in sequence, which is why one core does all the work.

Splitting the file at arbitrary offsets would break frames and escape state, so the parts have to start at places where the state is known. For binary logs that place is the byte after a start byte, because every start byte leaves the assembler in the same state. That is what a resume call on `FrameAssembler` should set up: a frame open with 0xFE held and no escape pending. For text logs the marker is the pair FE coming after a character that is not a hexadecimal digit. After such a pair the decoder has no digit pending, is not seeking and has no closer, so `TextDecoder` needs a matching resume call and a static `IsHexDigit` test to find those places. Each part gets its own assembler and its own `RunStats`. The parts are then summed in order with a new `AddFigures`, which adds up the counters, takes the larger `LongestFrame` and `MaxElementsPerFrame`, and adds up the MEC and address tables.

I am moving the reading code into its own unit, `engine/log_reading`, since it grows well beyond a helper in an anonymous namespace. `ReadLog` will take the log type and a part count instead of the whole `RunInputs`. It will return whether a frame is still open at the very end. I am not keeping the `InFrame()` check in the caller because, with several parts, the caller's assembler probably no longer holds the final state; only the reader knows which assembler handled the tail. With that, the `<algorithm>` and `<vector>` includes leave this file. When exporting, I pass one part, because frames have to reach the exporter in log order. Otherwise I pass `ProcessorCount()`, which I still need to check returns at least 1.

There are edge cases to watch. Bytes before the first start byte belong only to the first part, so `OutsideBytes` is counted once. Each part has to stop so that no frame is counted in two parts, and a frame cut by a boundary has to be judged as a one-core run would judge it. A read failure has to stop the run after the same bytes as before, and figures from parts that lie beyond the failure must not reach the totals. The log type is still detected from the first block only. A log with no usable boundary, or one smaller than a part, should fall back to one part. The progress gauge has to keep advancing sensibly while parts run at once.

The special-byte search also matters now that parts are scanned in parallel. Checking 32 bytes per step, then one 16-byte step before the scalar tail, should help, since most frames end within the first 32 bytes.

Tests should run the same logs with one part and with several parts and require equal `RunStats` field by field. The logs should include binary logs with many start bytes and escapes, text logs where "FE" appears just after a hex digit (which is not a valid boundary) as well as after a separator, a log ending inside a frame, a log with garbage before the first frame, and an injected read failure partway through. A further test should check that exporting still produces the same file as before.